The window stage builds every activity's page and widgets itself: the background pages, the word pictures, the memory cards, the sentence pictures, and their click signals. So the stage has to know each activity in detail. I want each activity's page contents to live outside the stage. The stage should keep only what all activities share: the scene page, the caption label and frame, and the picture signs. The words, memory and sentences tests must keep checking the same behaviour, because they currently reach every activity widget through the stage.

Today the `WindowStage` constructor calls `buildPages`. That function makes six pages, from `Background_0` through `Background_5`, each with a background colour. It then fills them with activity widgets, for example twelve `ClickableLabel` pictures named `Picture1_%1` on `BackGround_1`. The tests read all of it through `m.stage()`: `Picture1`, `PictureFrame`, `SentencePicture`, `SentencePicture12`, the backgrounds, and the `cardClicked` and `sentencePictureClicked` signals. The stage is therefore a grab-bag of every activity's layout, and adding or changing an activity means editing it.

I plan to have the stage create only `Background_0`, which keeps its `Qt::StrongFocus` policy, plus the caption. The other pages get registered through an `addPage` that takes an object name and a background colour and returns an index. `makePage` takes a `QString` rather than a `const char *`. It moves each page to `m_pagesOrigin` and records it in `m_pages`. That way a page made later by someone else still lands in the same place and can still be shown through the stage's page switching. The activity widgets and their signals then belong to a separate "rooms" object that adds its pages to the stage. I considered keeping `buildPages` and only moving the widgets out of it. But that leaves the stage hard-coding names and colours of pages it no longer fills, which is the coupling I want gone.

The tests need a way to reach those widgets now that they are no longer members of the stage. I don't want `MainForm` to grow a public accessor just for tests, so I'll add a small `test::rooms(m)` helper that returns the rooms object for a form. Every test access to an activity widget or activity signal switches to it. The shared parts stay on `m.stage()`: `Label`, `LabelFrame` and `signs()` are still stage members, and assertions like `LabelFrame->y()` keep using them. In the words test the caption position is compared against `Picture1[3]`'s geometry, so one expression mixes both sources. That is fine as long as both sides still refer to the same widgets on screen.

There are two edge cases to watch. First, the emitted signals. `sentencePictureClicked(k)` and `cardClicked(box)` are now emitted on the rooms object, so whatever listens for them in the activities has to connect there. Otherwise the sentence and memory tests will stall waiting for input or sounds. Second, visibility checks across activities depend on the rooms pages being children of the stage's canvas and being switched by `showPage`. Examples are `BackGround_1` visible while `Background_5` is hidden after sentences end, and `Background_3` versus `BackGround_1` in memory. If a page were parented elsewhere, `isVisible()` would give misleading answers.

Outside the tests, the activity code that used `stage().Picture1` and similar members has to move to the rooms object, and the places that build the stage must also build the rooms. I still need to find every such caller. The makePage signature change also affects any remaining callers that pass C strings.

The tests themselves should pin down unchanged behaviour, not new behaviour. The sentence pictures load with the topic (widths 90 and 80, the accessible name "Frase 0.", a null pixmap at index 6). The six question pictures occupy six distinct cells. Wrong picks replay a statement and re-ask the question. In memory, cards start face down with the name "card", matched pairs turn blue, and the game returns to the words page. The words grid positions and the caption placement stay the same. If all of these pass through `test::rooms(m)` unchanged, the move has preserved the layout and the signal wiring.